A connection whose peer stops reading freezes the whole process: sending a message waits for room in the send queue with no limit. Frame handling also misbehaves around client actions. Stopping a connection from a handler does not stop further frames being delivered. Frames still buffered at that point are never delivered after a restart. Reads go on after the client closed the socket. An oversized message or length field is mishandled. Sends should give up after a configurable time, 3000 ms by default, settable through set_send_timeout. Stop and close from a handler should take effect at once.

Today the TCP send loops on a full queue with a 10 ms poll per try and no overall limit. The pipe write blocks in the system. So one peer that stops reading hangs everyone sharing the main loop. I want every connection to carry a send timeout, 3000 ms by default. The TCP connection copies it into its socket before each send. The socket then uses non-blocking sends and a single bounded wait that ends in ETIMEDOUT. That way the timeout is one per-connection setting, not something each transport reinvents. It is probably best if the deadline helpers live in a shared private header.

On the receive side, decode() hands every valid frame in the buffer to the client, whatever the client does meanwhile. stop() only clears the owner, so the rest of the buffer either keeps going out or, once the owner is null, sits there with nobody to deliver it. decode() has to stop as soon as the client stops the connection and keep the remainder. A later start() must then deliver those frames. I will deliver them from a main-loop source rather than inside start(), because the caller of start() should not get callbacks reentrantly and may not survive them. That source must be cancelled by stop() and by the destructor. decode() also needs to know whether it is already on the stack, since a handler may run a nested loop that fires the delivery source. receive_socket takes the descriptor by value, so a close inside a handler leaves it reading a stale fd. Taking it by reference and checking it, and the client, before each read fixes that. The TCP on_read needs the same recheck each round.

A length field larger than the maximum frame should count as garbage rather than stall the decoder waiting for bytes that never fit. A message too big to encode is the caller's fault. It should fail with a description and not call handle_conn_err.

Tests should pin down several things. A non-reading peer makes send fail after the timeout with "send(): err=110 Connection timed out". Stopping in a handler keeps later frames buffered, and a restart delivers them from the loop. Closing in a handler reads nothing more. Oversized messages report no connection error.